When the main window restores its saved set of explorer windows at startup, a window that was saved maximized does not always come back maximized. If a later window in the set was saved normal or minimized, showing that window makes the MDI area drop the earlier maximized window back to normal size. The saved layout should come back exactly as it was stored: minimized windows minimized, the maximized window maximized, the rest normal, whatever order they were saved in.

Right now RestoreWindowSet calls restoreExplorerWindow once for each number up to the smaller of the stored count and MaxExplorerWindows. Each call creates its window, sets the stored bounds if they are positive, and then immediately applies the stored State with showMinimized, showMaximized or showNormal. The trouble is the order. MDI frames restore a maximized child as soon as another child is shown normal, so a maximized window that is restored before a normal one loses its state.

My fix splits creation from state. restoreExplorerWindow shows every window normal, does the view and folder setup as it already does, and returns the stored State integer, so its signature becomes int and the header comment needs to say that. RestoreWindowSet gathers those states, then walks m_mdiArea->subWindowList(QMdiArea::CreationOrder). It minimizes the windows stored minimized, notes the maximized one, and shows that one maximized last, after every other. I could instead sort the numbers so the maximized window gets created last. But that would change the creation order, which the window menu and the tab order probably rely on, so I keep the creation order as it is. Indexing by creation order also assumes the MDI area holds no other sub-windows at this point. I think that holds during startup, but it still needs a check.

Edge cases: if more than one window was stored maximized, only the last of them is shown maximized, which fits MDI anyway. Unknown state values fall through to normal. A test should store a maximized window followed by a normal one and a minimized one, run the restore, and check that each window ends up in its stored state.